The AVX2 tile kernel is currently compiled and chosen on 32-bit x86 as well as on x86-64. It should only exist on x86-64. On 32-bit x86, full tiles should take the ordinary path, and the build should stay clean there. The kernel also depends on a tile being exactly eight columns wide. If that width ever changes, the build should fail rather than the output silently going wrong.

Right now one condition, x86-64 or i386, guards both the AVX2 helpers (the ORBPIX_AVX2 attribute, the neighbour-pair and vertical routines, and sampleTileWide/countTileWide) and the dispatch in makeRows. That dispatch sends a full tile (j1 - j0 == kTileColumns) to the wide routines when K is Kernel::Wide. My guess is that the kernel, or something it calls, relies on intrinsics or register widths that only exist on 64-bit targets, so I'm not keeping it working on 32-bit x86. I'm dropping i386 from both guards. They have to match exactly: if the helpers vanish while the call in makeRows stays, the build breaks. With the guard off, full tiles on i386 fall through to the generic sampleTile path. I still need to check that the code that picks Kernel::Wide, and any intrinsic header include, use the same condition, so i386 never selects a kernel that does nothing.

The wide kernel's comment says it handles a tile's eight columns side by side. So I'm adding a static_assert right before that code that kTileColumns is 8, and a different width will then stop the build. Tests should show that a 32-bit x86 build compiles. Tests should also show that on x86-64 the wide output still matches the scalar output for full and partial tiles.